When a saved or kept sweep is shown as the current run, it does not look like a finished run. The graph's parameters are empty, the statistics count one point too many, and the circuit is always series. Shown sweeps should match what a real run in the chosen circuit would store.

Right now ToStore fills only the raw columns: magnitude, phase, reported frequency and bias, and status. It marks every point as series and sets SweepIndex to the point count. So SweepSamples, which the graph and statistics read, stay empty for a loaded sweep. The statistics also read up to SweepIndex, which puts it one past the point a finished run leaves it on. I'll give ToStore a seriesCircuit argument that defaults to true, so existing callers still compile. For each point it derives the samples the way a frame does. It converts |Z| and the angle to R and X, switches to parallel when asked, and passes them through Device::DeriveParameter.

SweepIndex becomes n−1. A single point keeps 1 so that it still counts as taken. Session::ShowSweep must pass the device's current circuit. A test should pin down three things. First, for a series store the derived resistance equals |Z|cos(angle). Second, a parallel store gives different values and has its flags set. Third, SweepIndex is n−1 for several points and 1 for one point.